The fuzz targets for the CRijnDael cipher each keep their own copies of the same helpers. Each has its own table of non-positive claimed lengths, its own "Object not Initialized" text, and its own model of an object's key. Each also has its own way to describe that key and its own accessor check. These copies have already drifted apart: one check's failure message names the object by index, the other does not, and the two say "unkeyed" differently. Keep one shared definition of each helper, so every target checks the accessors and reports failures the same way.

The single-object cipher fuzzer defines in its anonymous namespace a `kNotInitialized` string and a `KeyState` struct (keyed, key length, block size, key bytes). It also has a `Describe` that always prints lengths and key, and a `CheckAccessors(cipher, state)`. That check compares `GetKeyLength`, `GetBlockSize` and `GetRounds` against the model, with rounds being max(key, block)/4 + 6 when keyed and 0 otherwise. `ReadCase` has a static eight-entry table of non-positive lengths (0, -1, -15, -16, -17, -32, INT_MIN, INT_MIN + 15) and indexes it with `claim % 8`. That table is the only reason `<climits>` is included. The multi-key fuzzer carries near-identical copies. Its `Describe` returns "unkeyed" for an unkeyed state, and its `CheckAccessors` takes an index and prints "object N says … but is …".

The cause is plain duplication in per-target anonymous namespaces. The copies have already diverged in message format, and any later fix to the rounds formula or the length table would have to be made twice.

I'll move these into the shared test support: `PickNonPositiveLength(std::uint8_t)`, `kNotInitialized`, `KeyState`, `Describe` and `CheckAccessors`. They sit beside `PickLength` and `HeapBuffer`, which already live there. The differing parameter to `CheckAccessors` is what needs care. An index only makes sense for the multi-key target, while the single-object target has no index. Giving the check a `const std::string& which` label covers both. This fuzzer passes "the object", and the multi-key one builds "object " + index. I prefer this to an optional index or two overloads, because the message stays uniform: "which says a/b/c but is …". The shared `Describe` takes the multi-key form, with "unkeyed" for an unkeyed state. That matches what the single-object message used to spell out as "an unkeyed object" closely enough. For a keyed state it prints the same text the single-object `Describe` printed.

In this file the local definitions and the `<climits>` include go away. The three `CheckAccessors` calls in `ApplyKeys` gain the label, and `ReadCase` calls `PickNonPositiveLength(claim)`. `ApplyKeys` still returns `KeyState`, now the shared one. `kNotInitialized` probably still has users further down in this file, which will now resolve to the shared declaration. Since it was `const` at namespace scope, it had internal linkage. The shared one needs `extern` on the declaration so there is a single definition. The support source defining it must see that declaration, or it gets internal linkage again. `std::max` is still needed here for the block and key comparisons elsewhere, so `<algorithm>` stays. The support source now needs `INT_MIN` and `std::max`, so its includes need a look.

For testing, the fuzzers should run as before on existing corpora. `PickNonPositiveLength` must return exactly the same eight values for the same `choice % 8`, so saved inputs still choose the same claimed lengths. A deliberately broken accessor expectation should produce a message naming "the object" in this target and "object N" in the multi-key target.